The unit tests have grown wordy and repeat each other. Several checks are made twice in different tests, and one scan test hands state between threads with more machinery than it needs. The request is to make the tests shorter and easier to read while keeping what they cover. A case already pinned by another test can go, as long as a comment says where it lives. Thread handoffs should use the simplest fitting standard tool. Nothing the game does should change. The aim is a suite that is easier to maintain and no weaker.

In the import-name test, `ChooseName` is checked with a good title ("Title") giving "Title". My understanding is that the `WritesAPuzzle...` test already covers that case. I can drop the line here and keep the two checks that matter in this test: a title that is not a name ("a/b") gives way to the file's stem, and a given name beats the title. I'll add a short comment that explains the order and points to where the good-title case is tested. In the cache-reuse test, the second `DifficultyScan` is a named variable used only to call `Finish()`, so a temporary with `.Finish()` says the same thing.

The main work is in `StopEndsTheScanWithoutFurtherReports`. The report callback runs on the scan's own thread and needs the address of the scan so it can call `Stop()`. Today a `std::mutex`, a `std::condition_variable` and a raw `DifficultyScan*` make the callback wait until the test thread publishes `&scan`, and that takes about a dozen lines. A `std::promise<DifficultyScan*>` whose future is shared into the lambda does exactly this job. `get()` blocks until `set_value(&scan)` runs and then returns the pointer. I'll use a `shared_future` because its `get()` is const and can be called again, which suits a capture by reference inside a lambda. With the future in place, `<condition_variable>` and `<mutex>` give way to `<future>`.

The points that need care are these. `rated` is no longer guarded by a lock. It is written only on the scan's thread and read by the test only after `Finish()` has joined that thread, so the join is the ordering I rely on, and I'll say so in a comment. `set_value` must run on every path before `Finish()`, because otherwise a report would block forever. It runs right after construction with nothing in between, so this holds. If the scan happens to produce no report, the unused future does no harm.

The test still has to pin down the same things. After the first report calls `Stop()`, `Finish()` returns a cache of size 1, and exactly one `RatedPicture` was reported. In the reuse test, the second scan still returns four results, and the first three are `fromCache`. Other test files are being tightened in the same spirit. They are background only, and nothing in this file depends on them.